On the exchange-rate form, a few things display wrongly. The "Devizaárfolyam" heading is enlarged to a bigger font after it is created, but its size does not follow, so the caption gets clipped. The money picture, its heading and the frame stay drawn on top of the data grids that take their place. The two calendars on the right are too narrow to show all seven day columns and the week numbers. All of these should display cleanly.

Labels made by cimke are auto-sized to their caption. cimke now sets the text after any bold font, so the size is measured in the label's own font at creation. betu, however, changes the font afterwards (Label5 at 17.25 pt, Label8 at 12 pt bold and underlined), and the size probably only updates when the text is set. The label keeps its old, smaller box. The simplest fix that leaves every caller alone is for betu to set the text again after setFont when the widget is a ui::Label, so it measures again. Other widgets are unaffected.

Label5, Image1 and Shape1 share the rectangle where DBGrid1 and DBGrid2 are placed. The grids are probably members created before these children, so the later widgets stack above them. Lowering the three to the bottom of the stacking order puts them under the grids, whichever order the widgets were created in. I won't reorder creation, because the grids are members and the picture is built in layOut.

The calendars keep their 2595 by 2370 twip box. To make the days and week numbers fit, I use a 7 pt font, hide the grid lines and use single-letter day headers. I do the same for both MonthView1 and MonthView2 in one loop so they cannot drift apart.

A test should check that Label5's width after betu matches its size hint in the larger font. It should check that both grids are stacked above the picture, the heading and the frame. It should also check that a calendar at that size shows all seven day columns with the week-number column intact.